In the test-mode dialog, Start sends the frequency fields almost exactly as typed. An empty field goes out as 0 MHz, and a value outside the band or off the step only gets clamped when it is negative or at least 1000 MHz. The radio can end up calibrated at a frequency nobody chose. Start should refuse an empty or non-numeric frequency field and say which one. Otherwise it should send what Enter would make of each field, and show that value.

Today PrepareStart runs ClampedStartFrequency on each field. That only touches text of 1000 MHz or more, which becomes base + 20 MHz, or negative text, which becomes the base. Anything else goes out unchanged. An empty field is sent as zero, so "200" on a 134 MHz band and an unrounded "145.1337" both reach the radio. Enter already has the right behaviour in RoundField: it reads the leading number, holds it to the band and rounds it to the side's step. Start should reuse that rather than keep a second, weaker clamp, so ClampedStartFrequency and its test go away.

A field with no leading number, whether empty, "abc", or never set, has to stop Start before anything is sent. So PrepareStart now returns the side at fault, checking receive first, and leaves every field untouched in that case. The dialog shows ReceiveFrequencyMissing or TransmitFrequencyMissing and does not send. Tests should pin down several things. With both fields empty the result names the receive side. A refused Start leaves the fields as they were. Typed text such as "145.13" at a 6.25 kHz step, "300", "1234.5", "-5" and " 140MHz" comes out rounded or held to the band, both in the request and in the field. The existing Start tests also need a frequency selected first.